A teacher can hand a class a variant: a set of values, some of them hidden, plus questions the student must answer. Today the main window has no notion of such a variant. It loads only plain parameter sets, so nothing shows which variant is open and the student has nowhere in the window to answer and save. The window should open a variant with its questions in a panel under the results, show the variant's label in the title, and drop back to ordinary work when the student chooses another set. The answers panel should appear only while a variant is open.

Right now CreatePanels builds one right-hand dock, the results dock, sized to 320 pixels across. It then sets up the file commands through a host object whose only hook for values is applyParameterSet, which goes to ApplyParameterSet. Retranslate resets the title with the fixed WindowTitle text. So the file commands can only hand the window plain values. There is nowhere to show a variant's questions, and the window cannot report a variant as open. The file commands need both: to open a variant file, and probably to decide what to offer for saving answers.

My plan is a second dock, «Ответы», holding a new AnswersPanel. I split it vertically under m_resultsDock so it sits below the results instead of taking width from the plots. It starts hidden, because it should only be visible while a variant is open. The catch is that its visibility follows the variant, not a user click. If it had the usual close button, a student could close it, and no menu item would bring it back. So I give it only the movable and floatable features. Keeping it shown or hidden is FollowVariant's job. That matters because a restored window layout may bring the dock back shown when no variant is open.

For the host, I add openVariant, which forwards to OpenVariant with the parameters, the settings and the VariantSheet, and variant, which returns the sheet pointer from Variant(). I connect AnswersPanel::saveRequested to OnSaveAnswers so the panel asks and the window does the saving. An alternative would be to fold variants into ApplyParameterSet with an optional sheet. But plain loading has to leave a variant, and opening one has to lock hidden values before the form is built. Two entry points keep each of those meanings clear.

The title needs the variant's label. TitleNow returns WindowTitle alone when m_variant is empty and «… — Вариант N» otherwise. Retranslate has to use TitleNow too, or a language switch would quietly drop the label. The dock's own title also has to be set again there, since the window wrote it.

For tests, I want to pin down a few things. After construction the answers dock is hidden and has no close feature. Opening a variant shows the dock, puts the label in the title and places the questions in the panel. A language change keeps the label. Loading a plain set, or choosing a system again, hides the dock and restores the plain title. One more thing needs a look: whether the saved dock state, restored later, can override the initial hide, which is what FollowVariant is meant to correct.